Two problems with sound cues. First, a cue can be reported as played when nobody heard it. When the sound server drops the stream, or the sink never takes the sound, the back end still reports that the media ended, and the player passes that on as a normal end. The operator never learns that the cue was silent, and the next play does not treat it as a failure to retry.

Second, every cue builds the back end's pipeline at the moment it is played, and that building is a good part of a cue's start. The player should be able to ready a file in advance, so that a later play only starts it and is heard promptly.

Right now `Core::Play` creates the output lazily and wires `onEnded` straight to `tell(Heard::Ended)`. An end of media always counts as success. The cause of the false success is that the back end's end comes even when nothing was heard. The output interface is being changed so that `onEnded` carries a `SoundOutput::Reached`: the furthest position seen while playing, plus the file's duration. So I can judge on this side whether the play got anywhere. I'll put that judgement in a small free function, `unheardEnd`, that returns an empty string for a real end and a message otherwise. `Core` then emits `Heard::Failed` with that message, which goes through the same failure path as a back-end error, so the next play retries.

The rules need care at the edges. A file shorter than `ShortFileMs`, with a known positive duration, ends before its position can be read, so it always counts as played, even at position 0. Otherwise, a position of 0 or below means the play never started. A position under half the duration means it stopped partway. Both are integer comparisons, so 1400 of 3000 fails and 1500 of 3000 passes. An unknown duration (0 or below) with a moved position counts as played. With position 0 it is "never started." Exactly `ShortFileMs` is not short.

For preparing ahead, the output gains `Prepare(file)`, which builds the pipeline and pauses at the start. `Play` then only starts the file if it was prepared for the same file. Both `Play` and the new `Core::Prepare` need the same lazily created output with the same callbacks, so I'll move that creation into an `Output()` accessor rather than copy it. `Core::Prepare` honours the generation check like `Play`, so a stop or another play sent after it wins. On the `MediaPlayer` side, I'll add `Prepare()` and `Unprepare()` with an `m_prepared` flag. `Prepare` does nothing with no file, while playing, or when already prepared. `Play` clears the flag, and so do `Stop` and `Close`. `Unprepare` only stops when something was prepared, which lets go of the held pipeline without disturbing a play. I won't make prepare failures report anything. Per the interface, a failed prepare stays silent and the following play starts anew.

Tests should run a table of position/duration cases against the fake back end, including both sides of `ShortFileMs` and both sides of half, then show that a later play still works. With the real back end, a test should prepare, wait, play, check that `prepared()` goes false, and confirm that the file ends normally without a failure.